The text of params.ini, one "Name value" line per parameter in file order, is built in two separate places: the sweep planner and the helper that makes a record with one value set. They could drift apart. One shared way to write this text is wanted, so every writer produces the same file.

Right now the planner file has a private VariantText in its anonymous namespace. It loops over kParamCount and adds kParamNames[i].name, a space, values[i] and a newline. MakePlan uses it to write each variant and then reads the text back with ParseParams, to check that the values survive the round trip. RecordWithValue in the params helper file builds the same text with its own loop, putting the given text at position i and "0" everywhere else. If the two loops ever differ, the round-trip check in MakePlan would be checking a format the rest of the program does not write.

I am moving the loop into the params helper as ParamsText. I declare it in that helper's header, which then needs <vector>. RecordWithValue becomes a vector of "0" strings with position i set to text, passed through ParamsText. MakePlan calls ParamsText, and the local VariantText is deleted. I also drop <cstring> from the planner, since it is probably no longer used there, though I still need to confirm that. I keep the shared function in the params helper rather than in the planner, because the helper is the lower layer and the planner already depends on it. The function still assumes the vector holds at least kParamCount entries, and callers must keep that true. A test should check that ParamsText gives one line per name in order, and that RecordWithValue still parses the same values as before.